Listing jobs for the page gets heavy as the history grows. Today the whole result set is copied into rows, then into a list of jobs, and the caller then turns that list into JSON. A long history therefore sits in memory several times over at once. We want a way to get the job list, with the same optional status filter and the same order, straight as JSON array text. It must be byte-for-byte the same JSON the page gets today. A single unreadable row must still fail the whole list with that row's error.

Right now `list_on` picks `kListAll` or `filtered_statement(n)` with the statuses bound as parameters. It calls `connection.fetch_all`, which steps the statement and copies every row into a vector. It then hands that vector to `jobs_from_rows`. Any JSON is built later, from the finished `std::vector<Job>`. So the rows, the jobs, and probably a JSON tree all exist at the same time, and the memory cost grows with the history.

The fix is to visit rows as SQLite steps them. I'm giving `Statement` a `for_each_row` that binds, steps, and calls a visitor with each `Row`, stopping at the first error the visitor returns. The per-row value copying moves into a shared `row_values` helper so `fetch` and `for_each_row` stay in agreement. `Connection::for_each_row` goes through the statement cache just as `fetch_all` does.

On the job side, `JobRowReader` reads one row at a time the same way `jobs_from_rows` does, memoising column lookups. Here I add `for_each_listed`, which keeps the existing statement choice: an absent or empty status list means list all. It runs each row through the reader and passes the resulting `Job` to a callback. `list_on` becomes a thin collector on top of it, so both outputs share one query path and cannot drift apart. The new `list_json_on` appends each job with a `JobJsonWriter` into one string, with a comma before every job but the first and brackets around the whole. `list_jobs_json` wraps it in `db.run` the same way `list_jobs` does. I considered building an `ordered_json` array per row and serialising at the end, but that keeps a whole JSON tree, which is what we're trying to avoid.

Edge cases. An empty result must give `[]`. My comma test is `out.size() > 1`, which holds only once something has been appended after the opening bracket. That relies on `writer.append` never writing zero bytes for a job, which I'd expect for an object. A row that fails to read must abort the listing and surface that error, not a partial array. A step error other than SQLITE_DONE must map to a db error. Duplicate statuses in the filter must behave the same as they do today.

The test should compare `list_jobs_json` against `write_json` of an array of `to_json(job)` over the result of `list_jobs`, for several filters: none, empty, duplicated, and case-mismatched. The jobs should carry awkward text: CJK, quotes, backslashes, control characters, emoji, a newline in the error detail, progress JSON that isn't valid, and odd options. Finally, a row with an unknown status like `paused` must fail the whole list with `db_error` and the "未知任务状态：paused" message.